The conversion page keeps its own private list of source audio files behind a plain tree widget, separate from the shared audio files list view that handles adding, clearing and removing files elsewhere. Its open dialog, folder scan and drag-and-drop should all feed that shared list, and dropped folders should follow the batch "scan subfolders" setting, which is currently ignored here. Settings should be read from the real settings pages rather than by looking up controls by name. The tests should check statuses through the list itself and use the real batch settings page.

Today TPageMpegAudio owns a vector of TAudioFile entries, exposes it through AudioFiles(), and offers AddFiles(), which returns how many files were added, and ClearAudioFiles(). The visible list is a bare QTreeWidget. Settings from other pages are found by walking the children of whatever widget FormRegistry returns for "PageSettingsGeneral" or "PageSettingsBatch" and matching object names without regard to case. The test relies on that looseness: OnError builds a throwaway QWidget named PageSettingsBatch with three QRadioButtons, registers it, and the page reads the on-error choice from it.

I want the page to hold a TAudioFilesListView plus a TDropper, so the list view owns the files and the page only converts them. The settings lookup becomes typed: SettingsPage<Page>() qobject_casts the registered form to the concrete page class, and Checked takes a pointer to a button member. That is stricter than matching object names, and it is the reason the test has to change: a generic QWidget with matching child names no longer passes the cast, so the fake batch page would silently fall back to defaults. I could keep the name-based lookup for test convenience, but then the page would keep depending on object-name spelling, and typed member access is what the rest of the change leans on.

So in the test, batchPage becomes a TPageSettingsBatch, created once and reused across the cases of AFailingStepFollowsTheOnErrorChoice. OnError checks the radio whose object name contains the choice. I no longer register it by hand; I still need to confirm that constructing TPageSettingsBatch puts it into FormRegistry under the name PageName returns, or the cases would quietly run on the fallback. Reusing one page also means that checking one radio has to clear the previous choice. That probably holds if the three buttons share a parent and stay auto-exclusive, but I should verify it rather than assume.

Files then come from the list view. I add List(), which finds the "AudioFilesListView" control, and Files(), which returns a copy of GetAudioFiles(). Every check of page->AudioFiles() switches to Files(), and ClearAudioFiles/AddFiles switch to List()->ClearFiles() and List()->AddFiles(). Because AddFiles on the list view no longer reports a count, the failing-step test asserts that Files().size() is 3 after adding A, Bad and C. That checks the same thing by observing the result. The QVBoxLayout include goes, and the headers for the settings page and the list view come in.

Elsewhere the page header drops audioFiles_, RemoveAudioFile and the QTreeWidget forward declaration, and gains handlers for the open dialog, folder add, drops, clear-all and remove-selected. The constructor hooks OnScanSubfoldersChanged so the dropper's recursion follows ScanSubfolders(), which defaults to true when the batch page is absent. The destructor must null that callback next to OnEncodingSettingsChanged so it never runs on a dead page.

The tests should still pin down the same behaviour. A refused file (notes.txt after Song.wav) leaves the edit empty and the list empty. A converted file ends in afsConverted, a failing middle file ends in afsError under every on-error choice, and a cancelled run ends in afsCancelled with no Tmp*.tmp left behind. A file deleted after being added ("Gone.wav") still produces the "Unable to find the audio source file" message, and nothing runs.